On Wayland, copy and paste only works inside the program itself. Whatever is copied is kept in a private string. Text copied in our windows never reaches other applications, and text copied elsewhere never arrives when the user pastes into ours. Clipboard text should go through the compositor's selection when the compositor offers data devices, so copy and paste work across applications the way users expect. Compositors without data devices should keep the current in-process behaviour. Setting a selection needs the seat and serial of a recent user input, so that information has to be kept.

Right now the keyboard listener ignores the serials it receives. The enter handler only records the focus surface, and the key handler passes only the key and its pressed state to Key. TKeyboard holds just the TConnection, so it has no way to say which seat an event came from. The compositor only accepts wl_data_device.set_selection when it is given the serial of a real input event on that seat, so the clipboard code needs to know the latest seat and serial. I plan to keep both on the connection through Input(Seat, Serial). The pointer enter and button handlers in TSeat can call it with `this`. The keyboard is a separate object, so it needs a reference back to its owning TSeat.

I could have routed keyboard events through TSeat, or had the keyboard look its seat up by wl_seat. Passing TSeat& Owner into the constructor is the simplest choice. TSeat creates the keyboard in Capabilities and destroys it before the seat goes away, so the reference never outlives its owner. The header needs a forward declaration of TSeat, and the call site in Capabilities passes *this.

I record the serial on keyboard enter as well as on key events. Copying right after focus arrives, before any key is pressed, should still work. Leave does not clear the recorded input, because the serial may still be useful. Once a seat global is removed, its pointer must not stay as InputSeat, so GlobalRemove clears it. If no input has been seen yet, InputSeat falls back to the first seat.

A test should check that a key press on a seat makes it the input seat with that key's serial, and that the same holds for keyboard enter. It should also check that copying without data devices still gives the text back from the local string.